Today the short sounds (clicks, key tones, ringing) hold one connection to the desktop's sound server, and each call's microphone and speaker open connections of their own. The process should keep a single connection that both use. Calls then learn when the sound server goes away or comes back, and the volume sliders can follow a server restart.

The sound output keeps its own private connection class, PulseConnection, in its source file. It is created on first use and shared through a weak pointer. It runs a pa_threaded_mainloop, reconnects the context when the server has gone, and queues plays until the context is ready. Separately, each end of a call opens its own connection, which the filter pumps on the media clock. So the process holds several connections, and only the private one notices a server restart. I am moving to one process-wide sound::PulseServer, which the call streams and the mixer also use. In this header that means forward-declaring it in its namespace, holding a shared_ptr to it in m_server, and dropping the PulseConnection declaration.

The threading comment changes too. Stream callbacks no longer always run on libpulse's own thread. They run on whichever thread drives the connection's loop, either its waiter or a call's media clock. They still run under the connection's lock, and that lock still guards m_voice.

A test should show that outputs created in any order share one server object. It should also show that a play asked for before the server is ready either starts once the server is ready or is dropped when no server is there.